When Outlook saves a message into a maildir store through our provider, or reads one back, parts of the message are lost. An image embedded in the HTML body by content id arrives as an ordinary listed attachment, and the HTML cannot find it. The Message-ID, In-Reply-To and References headers also disappear, so replies stop threading and a saved copy no longer counts as the same message. Inline parts should keep their content id and their hidden/inline status in both directions, and the three threading headers should survive the round trip between MAPI properties and the file.

The translation between a MAPI property bag and our MessageContent runs in two directions. ContentFromProps goes from props to content and PropsFromContent goes the other way. Today both carry subject, bodies, recipients and the attachment basics: file name, mime tag and data. Besides named string properties, nothing else gets through. An attachment's PR_ATTACH_CONTENT_ID is dropped, along with any sign that Outlook hides it and shows it inside the HTML. The internet message id, in-reply-to and references properties are dropped too. The MessageContent struct is getting contentId and inlinePart on each attachment, plus messageId, inReplyTo and references on the message. The MIME reader on the other side now fills them in. This file has to map them to and from properties, or the new fields never reach Outlook or the written file.

On the read side I take each string with Utf8 in the message charset and default to empty. I treat a part as inline only when it has a content id and Outlook marks it in one of two ways: either PR_ATTACHMENT_HIDDEN is set, or PR_ATTACH_FLAGS has the ATT_MHTML_REF bit. Outlook uses both. A content id alone isn't enough, because ordinary attachments sometimes carry one and should still be listed. A hidden attachment with no id can't be referenced from the HTML, so it stays a normal attachment.

On the write side I set the three threading props only when they are non-empty. They go out as PT_UNICODE through ChangePropType, which matches how the other strings here are written with Wide. For the three message-level ones, a small loop over tag/pointer pairs keeps it compact. For an attachment, a non-empty content id is written as Unicode. An inline part gets both PR_ATTACHMENT_HIDDEN and PR_ATTACH_FLAGS set to ATT_MHTML_REF, so whichever signal a client reads, it sees the same thing. The new tag constants are added to the MAPI property header. The content id is stored without angle brackets on both sides, and the reader probably relies on its CleanContentId to strip them.

A test should build a message with the three threading ids, HTML that references cid:seal@x, a hidden attachment with that id, and a plain attachment with a charset in its mime tag. It should check that the written file carries the headers, places the image under multipart/related with its cid, and keeps the other part listed. Then it should reopen the message and confirm the properties come back the same.